On files with millions of claims, the file tree window stops responding while the whole-file problem check runs. Everything the worker hands over is put into the problem list on the GUI thread in one go, however large. I want the window to stay responsive for the whole check, with marks and the status bar count still appearing as problems are found. The check should only report itself finished once everything it found is actually in the list. Tests also need a way to slow a check down so they can watch it while it is running.

Today the worker collects verdicts into a ProblemList::Batch and hands it on at most every kBatchInterval. On the GUI thread, deliver() checks the generation and then calls problems_.append(tree_, std::move(batch)) on the whole batch. After that it emits problemsAdded with the first claim and first item. end() sets percent_ to 100, sets the state to Finished and emits finished right away. The interval limits how often batches arrive but not how large they are. A fast worker on a big file with many problems can fill one batch with a huge number of claims. Appending that batch, and letting every view react to a single enormous problemsAdded, blocks the event loop for as long as it takes.

I'll split the work on the GUI side rather than change the worker. deliver() will just queue the batch in a deque and start a zero-interval QTimer. addPending() will take slices of kAddSlice claims from the front batch, keeping a counter for how far into that batch it has got, and emit problemsAdded after each slice. It stops once kAddMs has passed by a QElapsedTimer, and the timer brings it back after the event loop has run. Making the worker's batches smaller would not help, because a flood of small batches still arrives faster than the GUI can absorb them. The worker decides when to hand on, but only the GUI thread knows how long adding takes. Because the list copies from a range of a batch, ProblemList::append has to change to take a const batch plus a first index and a count. The signal also changes to report the first row rather than the first item, following the list's switch to rows.

Finishing has to move as well. end() will only set workerDone_ and call addPending(). Finished is set, and finished emitted, when the queue is empty and the worker is done. That keeps a caller from reading the list while marks are still coming in. The elapsed check runs before each slice, so a call always adds at least one slice before it yields, and the check cannot stall.

The edge cases are about state. start() and cancel() must clear the queue, reset the offset and stop the timer. Otherwise batches from an earlier run could be added after a restart, and a cancel would not leave the list as the user saw it. start() also resets workerDone_. The generation check in deliver() still drops late deliveries. After a cancel, end() for the old generation returns early, so finished is not emitted a second time. A batch is popped once the offset reaches its claimCount(), so the last slice of a batch can be shorter than kAddSlice.

For tests I'll add a static claim hook that the worker calls before it looks at each verdict. The worker lambda captures a copy of the hook when the check starts, so the hook has to be set while no check is running, and the header will say so. With the hook a test can slow a check down, see it Running, cancel it midway, and confirm the list stays as it was.

Tests should check several things. The state stays Running until every handed-on claim is in the list, and then finished comes exactly once. problemsAdded ranges are contiguous and end at the final claimCount() and rowCount(). Restarting or cancelling while batches are queued adds nothing more. The tree window benchmark should measure stalls while the check runs and the time until marks and the count are painted, so that slicing shows up in the numbers.